Clicking near the corners of an oval control's bounding box currently registers as a click on the oval, even though nothing is drawn there. Mouse-downs should only reach an oval when they land inside its elliptical shape. Clicks outside the ellipse should fall through to whatever lies behind it, so overlapping or nearby controls behave the way users expect from what they see.

ShapeWidget is a custom-painted QWidget, and because it has no mask the whole rectangular box takes mouse events. For Oval this is wrong: paintOval draws an ellipse, but the transparent corners still catch clicks. The neat fix is a widget mask shaped like the ellipse. Qt then routes clicks outside the mask to the widget below without any hit-testing code of ours. I could instead override mousePressEvent and test the point against the ellipse, but ignoring an event only passes it to the parent, not to a sibling underneath, so a mask is the correct tool. The mask has to follow the size, so I set it in Oval::geometryChanged from widget()->rect() using a QRegion of type Ellipse. I also guard against widget() being null.

I probably need to check that RectControl really declares a virtual geometryChanged and calls it whenever the widget is resized or created, and that Oval's header declares the override. When the box is empty, QRegion gives an empty region, and setMask with an empty region clears the mask, which is harmless. I'll update the ShapeWidget comment to say that a mask can restrict hits. A test should click a corner of an oval lying over another control and check that the lower control gets the click, click the centre and check that the oval gets it, and then resize the oval and repeat.